After a find in the task outline lands on a task, the read-only overlay showing the found title sits on that row. If I then open or close the arrow of a task above it, the found row moves up or down. The selection stays on the found task, but the overlay stays where the row used to be, over another task's title. The overlay should never cover the wrong row. When the found row moves or changes height under it, the overlay should go away, and the selection should stay as it is.

The find highlight is an overlay text view laid over the found cell. Today it removes itself when the selection is set, when the rows reload or move, when the outline or its columns are resized, when a cell starts editing, or when the window is deactivated. Expanding or collapsing a row above the match does none of these. The model's rows do not move, the selection is untouched, and the outline keeps its size. The tree only lays its rows out again. So the overlay keeps its old position, and the next task to slide into that spot appears to carry the found title.

I could hook expanded and collapsed on the view. That misses other causes the class comment should also cover, such as a row above growing in height or being measured anew. A more general check is better: compare the found cell's rectangle now with where it was when the overlay was placed. In showMatch I'll record the cell's option.rect and the overlay's position. Scrolling moves both the cell and the overlay (a child of the viewport) by the same amount. The test is therefore that the cell's size is unchanged and that the cell's offset since placement equals the overlay's offset since placement. If either fails, the row has moved under the overlay. A collapsed parent gives the found row an invalid visualRect, which has a different size from the stored rectangle, so that case is caught too.

For where to run the check, I'll filter Paint events on the viewport. The tree lays out its rows again before it paints them, so at paint time visualRect is current. Removing the overlay there means it is never drawn over another row, not even for one frame. A timer or a deferred layout hook would be less exact. This means installing the event filter on the viewport as well as on the view. The existing Resize and WindowDeactivate cases must then be limited to watched == &m_view, because the viewport also gets Resize events and the old filter would now react to those twice or on the wrong object. The header gains QRect and QPoint members plus a private helper, p_rowMovedUnderOverlay, and the class comment gains the new condition.

Edge cases: the check must run only while the overlay is shown, because m_placedCell is stale otherwise. It compares positions, not absolute coordinates, so ordinary scrolling does not dismiss it. The first paint after showMatch should pass, since nothing has moved yet. I should confirm that option.rect in showMatch matches visualRect for the same cell, or the overlay would vanish on its first paint.

The scenario test seeds a Trip list with "Plan trip", three sub-tasks, and "Buy milk". It runs twice: once with "Plan trip" closed and opened after the find, and once with it opened first and closed after. It selects "Plan trip", finds "milk", confirms with Return, and asserts that the overlay is visible, shows "Buy milk", and sits over that row. It then clicks the arrow of "Plan trip", placing the click half an indentation left of the title cell so the selection does not change. It asserts the shown-task count (5 after opening, 2 after closing), that only "Buy milk" is still selected, and that any overlay still visible has its centre inside the milk row's current rectangle. The test allows the overlay to disappear but never to sit in the wrong place.

To support that, the test needs a helper that walks indexBelow from the model's first index and matches on TaskRole to find the task cell. It also needs QTest for the mouse click, and it takes a screenshot per case for inspection.